If the program closes while a calibration is running, aborting the calibration still pops up message boxes: a log-write error, the failure notice, or "done". These boxes hold up shutdown. When the program is closing, the abort should show no boxes at all. The reason and any log-write error should still be recorded.

Right now `abort(reason)` stops at once if the step is Settling. Otherwise it calls `finish(true, reason)` whenever `running()` is true. After stopping the timer, switching streaming off, restoring the controls and writing the log, `finish` always prompts the user. A failed `writeLog` gives a warning with the error. Then there is a second box: the given message, `kFailed`, or the `kDone` information. Nothing lets a caller say "the program is closing, don't block". I'll give both `abort` and `finish` a `quietly` flag that defaults to false, so existing callers keep their behaviour. I prefer a flag to a separate shutdown path because everything except the prompts, including the `finished` and `exitRequested` signals, should still run.

In quiet mode I still write the log. If writing it fails, the error goes to `qWarning` instead of a box, which needs the QDebug include. The close-handling code elsewhere probably needs updating to pass the flag, and I still need to check that. A test should check two things. First, a quiet abort during a run triggers no prompts yet still emits `finished`. Second, a non-quiet abort still shows its boxes as before.